The ODBC statement and the SQLite cursor each decide on their own which bound values count as NULL, and the two rules have drifted apart. The SQLite path, for one, does not treat an invalid time as NULL. Both drivers should read NULL the same way Qt's own drivers do, so a filter compares alike on every path.

Right now OdbcStatement::bind calls a file-local isNullValue, and the SQLite cursor's bindValue calls its own isNullValue. The ODBC one treats a null QVariant, a null QString or QByteArray, and an invalid QDate, QTime or QDateTime as NULL. The SQLite one checks !isValid() first, but it has no QTime case. So on SQLite an invalid QTime does not go to sqlite3_bind_null; it probably falls through to the driver's ordinary binding as some non-NULL value. Fixing the one missing case in SQLite would leave two copies that can drift again. I would rather put a single IsNullBoundValue in BoundQuery, next to the other binding helpers, declare it in its header with a comment tying it to how Qt's drivers behave, and have both drivers call it.

The shared version is the union of the two: the validity check plus the QTime case. It uses typeId(), which should mean the same as metaType().id(). For ODBC, the switch on value.metaType().id() that picks C and SQL types stays as it is, and only the null flag comes from the helper. A test should bind an invalid QTime, a default QVariant, a null QString and an empty but non-null QString through both paths. The first three should come out NULL and the empty string should not.